The message tests run against only one user base library, even though the server can store accounts, offline messages and lists through either of two libraries. The cases that store offline messages or read stored data are the ones that matter here: the delivery rules, first-login delivery, the offline queue that keeps fifty messages across a restart, and the multiple message sent to thirty-one accounts. If one library behaves differently, these tests do not catch it. Each of these cases should run once on each library and report its result under a name that shows which library it ran on.

Today every case in this file except the `MessagesLoad` one is a plain `TEST_F` on the `Messages` fixture, which derives from `TServerTest`. Each one runs once, against whatever user base the fixture sets up by default. Most of them do not depend on the library at all. DeliveryRules, FirstLoginFindsWhatCameBefore, OfflineQueueKeepsFiftyAcrossARestartUntilDeleted and MultipleMessageToThirtyOneAccounts do depend on it, because they write messages into stored mailboxes or read stored lists. Those paths go through the library, so they should be exercised on both libraries.

The admin, contact list, registration and auth message suites get the same treatment alongside this one. They wrap their fixture in `TOnEachBase<...>`, switch the storing cases to `TEST_P`, and instantiate with `EachUserBase()` and `UserBaseParamName`. I follow that pattern with a `MessagesOnEachBase` subclass of `TOnEachBase<Messages>`. It needs no body. All the helpers (`Start`, `LogIn`, the server settings) still come from `Messages`, so the bodies of the four tests stay exactly as they are. The `INSTANTIATE_TEST_SUITE_P` call goes at the end of the anonymous namespace, as in the other files. I probably do not need to add any include, because `TOnEachBase` is reachable through whatever `Messages` already pulls in. That still needs a check, since the registration test had to add `prepared_base.h`.

I could parameterise the whole `Messages` fixture instead. That would double the run time of the anti-flood, timing and load cases without testing anything new, because they never touch the library. The load test is a separate `TEST` anyway. So only the four storing cases move. The others, such as AntiFloodWindowStartsAfreshAndCanBeSwitchedOff, stay `TEST_F`. I also need to check that `TOnEachBase` applies the parameter before `Start` writes the prepared base. The restart in the offline queue case matters too: the restarted server has to open the same library, or the persistence check means nothing.

No new assertions are needed. Each of the four cases should pass under both parameter names. The instantiation name lets a failure be traced to the library it ran on. The key behaviours to pin down are that fifty stored messages survive a restart, and that delivery before first login waits for that login, on each library.